Each RTP session keeps its own list of which players it hears from. That list is separate from the transmission's record of peer links, so the two can disagree about who is present and where they can be reached. A player can be counted in one place and dropped in the other. I want one shared table of players, with their addresses and port pairs per medium, to be the single source of truth for receive filtering, feedback attribution and statistics, so that changing the players in one place updates every path.

Today the session holds a `senders` filter of its own. `OnRawPacket` asks it `AcceptsRtcp(ip)` for control packets. For RTP it asks `AcceptsRtp(ip, port)`, but only once the public address is known, or before that when `hearsPlayersWithoutAddress` is set. The owner, meanwhile, resolves feedback and counters through its own links object, using `FindByRtp`/`FindByRtcp` with a boolean for video. So the same question, "is this datagram from one of my players", gets answered from two copies that must be kept in step by hand. The `kind == kVideo` booleans are also scattered through calls like `AnnounceWaitingPackets` and `GetLocalSsrc`.

I'll drop the filter and give the session a non-owned pointer to the owner's peer table. The session also gets a `GetMedium()` helper that turns its `kind` into a medium value. RTP acceptance becomes a lookup of the sender in a snapshot, by medium, IP and port. RTCP acceptance only checks that the IP belongs to a player, on any port, because a translator may give the RTCP socket a port of its own. Taking a snapshot per datagram fits the poll thread, which runs while the owner may be updating the table. If `peers` is null, everything is refused, so a session not yet wired to an owner hears nobody. I'm keeping the early drop rather than filtering later: strangers must never enter the source table, where they could crowd out players or stretch the report interval.

Callers move with this. The transmission's NACK and picture-loss paths use the snapshot's feedback lookup. Counters move to atomic fields on the link. Audio and video queuing merge into one call that takes a medium. The owner must set `peers` when it builds each session. Tests should pin several cases: RTP from a player's video pair is accepted on the video session but rejected on the voice session; RTCP from a player's IP on an unknown port is accepted; a stranger is refused both RTP and RTCP; and with no table set, everything is refused.